Our tests wait for asynchronous conditions by hand-rolling polling loops. The main file's `wait_for_totals` has one, and so do export, HTTP server, daemon-process, device-event and module-task tests. Each loop picks its own iteration count and sleep interval. The result is inconsistent time budgets, duplicated code and bounds that are hard to reason about. All of these waits should behave the same way and be easy to read.

Right now `wait_for_totals` loops up to 300 times and sleeps 100ms between tries. On each try it looks at the newest body from `listener.received()` and passes it through `device_row`. It returns the row once both `lan_tx_bytes` and `lan_rx_bytes` are at least `at_least`, and returns nullopt when the loop runs out. The other tests repeat this shape with their own constants: 1000×10ms, 200×300ms, 50×50ms and so on. I'm moving all of them onto a single shared helper, `test::eventually`, in the test support code. It takes a predicate and an optional limit and returns whether the predicate came true. That centralises the timing policy, and I can drop the `<thread>` include here.

The one subtle part is returning the row. The predicate captures a `std::optional<Json> row` by reference and overwrites it on every attempt that finds a received body. The overall result is therefore `reached ? row : std::nullopt`. Returning `row` on its own would leak a stale, partial row when the deadline passes. The empty-received case just returns false and does not touch `row`. Callers that used a larger budget, such as the devices API test, pass an explicit limit; here I rely on the default. `DaemonProcess::wait_exit` also uses the helper and still kills the process when the wait fails. Only the HTTP server and module-task tests gain new assertions, checking the result of `test::eventually`; all of them should pass as they do today.